Our test helper for building throwaway folders is named TempTree and lives with the scan tests. Yet CLI tests, the atomic-write tests and the scan tests all use it, and its method for writing a file, File, reads like a noun rather than an action. The helper should live in a shared test-support place under a clearer name, with the file-writing call named for what it does. Every test that builds temporary files should use it the same way, so the helper is easy to find and tests read naturally. Test behaviour must not change.

Right now many tests build scratch trees through lintally::testing::TempTree. They call tree.File(relative path, contents), tree.Path, tree.Root and, in one place, tree.Folder. Some files pull this in through "tests/scan/TempTree.h" and others through "tests/scan/FileBytes.h", which probably also supplies ReadAll and EntryCount. The Windows walker tests here hand the tree to AddAttributes and MakeFolderLink, so Win32Tree.h probably takes a TempTree reference too. The POSIX helpers MakeFifo and MakeLink probably do the same. The trouble is naming and placement, not behaviour. A helper that CLI and file-writing tests depend on should not sit under the scan tests, and File hides the fact that it writes bytes to disk, creating parent folders as needed, as in "sysdir/in.c" or "walked/sub/x.c".

I'll rename the type to TempFolder and the method to Write, and put it in tests/support/TempFolder.h. I'll fold in whatever the tests took from FileBytes.h so that one include covers both. Path, Root and Folder keep their names. Folder already reads as an action on the tree, and changing it adds churn for no gain. I'll skip a compatibility alias for TempTree. All the users are in-tree tests, and a leftover alias would keep the old name alive.

Every user has to follow. That means the using-declarations in each test file, helper signatures such as FillManyFiles(const TempFolder&, int), and the platform helper headers (Win32Tree.h, PosixTree.h) wherever they name the type. Files that include FileBytes.h for ReadAll need the new include. The build lists of test sources probably need updating for the moved header, and that still needs checking. In this walker test file only the using line, the declarations and the File calls to Write change. The test logic stays the same, including the three root spellings, the backslash-joined expected names and the GTEST_SKIP when folder links cannot be made.

No new test is needed. The proof will be that the whole suite builds and passes unchanged on both Windows and POSIX, because the platform-specific files can only be compiled on their own platform.